When no laser is found, the warning today names only the serial devices this user may not open. It should also explain why access was refused, for example which group owns the device. It should also say when the port folder is missing or unreadable. A program started from a menu has no terminal, so this dialog is the only place the user sees the cause.

Right now FindDevice walks ports FirstPort to LastPort. Whenever Open fails with Access::NoPermission, it appends a ready-made string, "device (COMn)", to a QStringList. The caller then passes that list straight to noPermissionAdvice. Because the string is formatted at the point of failure, the advice cannot say anything more about the port, such as the group that owns the device. I want the inventory side to build full port entries, device path plus owner group and USB details, and to format them in one place.

So FindDevice should hand back only the refused port numbers as a QList<int>. The caller turns those numbers into entries with PortInventory::describe. The parameter keeps its nullptr default, so callers that don't care are unaffected. The header comment and the include of QList have to change with it. A test should check that only NoPermission failures land in the list and that the list holds exactly the numbers n of those ports. Other open failures must stay out.